The benchmarks still lean on program-wide drawing state. Which places get force systems drawn is a global that every draw benchmark has to reset to its default before it runs, or the results depend on whatever ran before. The tooth movement step also hands its result back by rewriting the caller's force in place, which is easy to misread. I want the benchmarks to build on the newer tooth interfaces: draw settings passed in explicitly, and the movement step returning the system it used. They should still measure the same work, with forces drawn at the centres of resistance only.

Right now ModelStep gathers each tooth's TotalForce and then calls OrthoMove with that force as an in/out argument, so the step quietly overwrites forces[i]. The three draw benchmarks, DrawSceneQt, DrawSceneQtFitted and DrawSceneRecorded, each start by setting ForceDrawPlaces back to a default-constructed value. DrawAll then calls tooth->Draw(canvas), which reads that global to decide where arrows go. The resets are there only because the setting is shared program-wide. Any earlier code that changed it would skew the benchmark.

The tooth interface is moving away from that. Draw now takes a const TForceDrawing alongside the canvas, and the places sit inside it as drawing.Places. OrthoMove takes a const TForceMoment and returns the system the step moved by: aFM carried to cRes, or aFM unchanged when the tooth is ankylosed or the force is empty or not finite at cRes. The forcedraw header also now comes from graphics rather than mechanics. So the benchmark has to follow. ModelStep assigns the return value back into forces[i], which keeps the old contents of the vector the same, and that is what DoNotOptimize consumes. DrawAll builds one default drawing and passes it to every tooth. Wires still draw with just the canvas.

I could keep a file-level drawing object and reset it per benchmark, but that would simply rebuild the global pattern in miniature. A local default in DrawAll makes each call self-contained, and the resets can go away. Building that small value on every iteration costs next to nothing next to the drawing itself, so the timings should not move. The one assumption I need to check is that a default TForceDrawing still means centres of resistance only, as the old global's default did (atCRes true, the other two false). I will note that intent in a comment above DrawAll.

There is nothing new to test in the benchmark itself. It must build and run with the same arguments. The recorded-canvas benchmark's output with the default drawing should match what it produced under the old default global. The tooth drawing tests already cover the non-default place combinations through drawing.Places.